The text report generator cannot run without a process-wide host being set first. The entry point looks up the current host itself. It takes its display and its event pacing from that host, so the code has no clear inputs and is hard to drive from anything but the full program. I want the report to run against the display and pacing it is handed. Report output should stay the same, and it should still stop on "Close" or when the buffer fills.

Right now the entry point that builds the text report calls CurrentHost(). The TextReport class keeps a Host& and pulls the LargeDisplay from host.Display(). It uses the host only to call DoEvents, once per file and once per extract. The rest of the work already goes through display_, which it uses for caption, closeCaption, copyEnabled and blnReportBufferFull. So the Host is just a broad global dependency where two narrow ones would do. The same untangling is under way elsewhere: the HTML report now takes a progress object, the docx reader takes a questions object, and the word extractor holds an optional Pace. The old Host's clock-throttled event logic is moving into Pace.

I'll have TextReport take a LargeDisplay& and a Pace& directly and drop the common/Host.h include. The public function becomes WriteTextReport(input, display, pace), and its caller needs updating. Probably that is where the host's display and pace are in hand. I'm not adding a null check for Pace as the extractor has, because a report always runs with a pace. The loop order stays as it is: DoEvents runs after each file, then the buffer-full check, and each extract checks for "Close". A test should use a fake Pace that records its calls and a plain LargeDisplay. It should confirm DoEvents runs for every file and extract, that the caption becomes "Search results", and that setting closeCaption to "Close" from the pace callback stops the run with copyEnabled set.